When a thread calls release on a named mutex it never locked, the code still calls pthread_mutex_unlock and relies on getting EPERM back. Sanitizers treat unlocking a mutex one does not own as undefined and report it. A release from a non-owning thread should do nothing at all, and the unlock call must never be reached.

Right now NamedMutex::release calls pthread_mutex_unlock on the shared region's mutex without checking ownership first. It only decrements the shared held counter if the call returns 0. The idea is that a non-owner gets EPERM and nothing changes. That holds only for error-checking, recursive or robust mutexes, and even then the sanitizers flag the call itself as undefined. So the fix is to never make the call unless the calling thread actually holds the mutex. The shared held counter can't answer that, because it counts across all threads and processes.

I'll keep a thread-local map from the region pointer to the number of lock levels this thread holds. wait() increments the entry after a successful lock. release() returns early when the entry is missing or not positive. On a successful unlock it decrements held and the thread level, and it erases the entry when the level reaches zero so the map stays small. Keying by region means two NamedMutex objects that share one mapping also share one thread count, which is probably what I want. Tests should cover three cases: a release from a thread that never waited does nothing and leaves held unchanged, a nested wait/release pair balances, and an extra release after the last level is a no-op.